Several source files, including the safe-file writer, the project code and the tests, do not follow the project's formatting style. Many lines run past the column limit, long conditions and assignments sit on one line, and brace initialisers are written without inner spaces. Running the formatter on these files therefore produces large unrelated changes, which makes real changes hard to review. The code should be brought in line with the style so that a formatting pass leaves it untouched. Behaviour, messages and translations must not change.

In the writer, the `reason` lambda holds its whole ternary on one long line. The `temporaryFileFailed` condition, both `fail(Failure::Open, ...)` calls and the `writeError` string are also written far wider than the style allows. The same kind of overlong lines appears in the project code: the `askSaveFile` dialog call, the `lastError` assignments in `loadJson` and the question box in `maybeSave`. The tests show it too, in the saver list and the expected actions table. Nothing here is wrong at run time. The files simply do not match what the formatter produces.

I run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what later runs produce. The style breaks before `=` and before `?` and `:`, and it puts spaces inside braced initialiser lists, as in `{ fileName }`. Hand edits would drift from that style and get reflowed again later. Only whitespace and line breaks move. The logic stays as it is: `forcedTemporaryFileError` still overrides `errno`, `refusesNewFiles` is still checked only when the temporary file failed, and the unbuffered write loop is not touched.

The one thing I check closely is that no string literal is split or altered. The `QCoreApplication::translate` and `Project::tr` texts are translation keys, so changing them would break existing translations. The wrapped JSON literal in the test already consists of adjacent pieces, so rewrapping it leaves the value the same. No test needs to change in meaning. The existing save and failure tests should pass as before, and a second formatting pass over these files should produce no changes.